After the scanner interface has been closed, opening it again is refused, just like a second open of an already-open interface. A close followed by a fresh open, for example when the host reconnects within the same session, should work. It should open the scanner units again and keep the objects the session already built, instead of failing.

Today InterfaceOpen refuses any open after the first one. It answers the status of the first step that failed, and the objects made before that step stay until destruction. InterfaceClose shuts things down, but nothing records that a close happened. So an open after a close looks the same as a double open and is refused. I want to tell the two apart. I will add a flag, m_blInterfaceClosed, that InterfaceClose sets once an open has succeeded. When InterfaceOpen sees that flag, it goes to a new ReopenUnits(a_edevdriver) path rather than rebuilding everything.

The reason is that the session's objects (adapters, threads, the driver event) were built once and survive until destruction. Tearing them down and building them anew would break the pattern the class already follows, and might race the worker threads. Only the units need opening again, probably through NexilOpenUnit. Edge cases to handle: an open while already open is still refused, a close that never followed an open must not enable a reopen, and a failed reopen should answer its status. The flag has to be cleared on a successful reopen.

Tests should cover four cases: open, close, open succeeds; open, open is refused; close without a prior open followed by open behaves like a first open; and a second close-and-reopen cycle also works. The header comment on InterfaceOpen needs to describe this.